The render command gives no way to control how many encoder workers it uses when writing the output image. On machines with many cores it may use more than is wanted, and on shared machines a user may want to limit it. Users want a render option, `--coders N`, where 0 means one per core but at most 8, and any value up to 64 is allowed. It should appear in the usage text next to the other ranges so people can find it and know its limits.

Right now run_render turns the parsed RenderArgs into a long positional call to image_borde. That call ends with a nullptr and then a.strip_gps, so every new knob grows an already unwieldy argument list. The usage string in kUsage lists the render options and a ranges section, and neither mentions encoder concurrency. So the worker count is not configurable from the command line.

Rather than add one more trailing positional argument to image_borde, I'll call render_framed, which takes the same leading arguments and then a RenderRun struct that holds the per-run settings. strip_gps moves into that struct and the new coder count sits beside it. Future options can then be added as fields instead of widening the signature. Defining RenderRun, its defaults, and render_framed itself, along with how coders reaches the encoder, needs a look and a change in the rendering code. Whatever the old nullptr parameter did must be covered by the struct's default, or by leaving that field unset here.

RenderArgs needs a coders field. The parser has to accept `--coders`, check it against 0 to 64 the way it checks `--jobs`, and reject anything outside that range. The rule that 0 means one per core, capped at 8, belongs in the code that resolves the value, probably in the renderer, so batch and bench could reuse it later. The usage line gains `[--coders N]` before SRC OUT, and the ranges note spells out the limits. Tests should pin down three things. The bounds 0 and 64 are accepted, while 65 and a negative value fail. The default keeps today's output byte-for-byte. Strip-gps still removes GPS data now that it travels through the struct.